Several benchmark programs each hand-write a complete do-nothing implementation of the shell's App interface, with the same ten or so overrides copied between them. Every change to that interface means editing each copy. The benchmarks should share one empty App stub. Each should keep only the few overrides it actually cares about.

Today this benchmark defines its own `Schale` class deriving directly from `schale::App`. Besides counting events in `senden`, it overrides every other virtual with an inert body. `beenden` does nothing, `fenster` returns nullptr, and `fenster_erstellen`, `oeffnen` and `im_dateimanager_zeigen` return `gemeinsam::erfolg()`. Both dialogs call their completion with an empty value, and `im_hauptthread` runs the work inline. Another benchmark carries an identical stub named `Leer`. The duplication is the whole problem.

I'll put those inert defaults in a shared `bench::LeereApp` in a header, `leere_app.h`. Here `Schale` derives from it and keeps only the `ereignisse` counter and its `senden` override. The other benchmark can simply alias `Leer` to it. The behaviours that matter are that `im_hauptthread` still runs synchronously and the dialogs still call `fertig({})`. The move code may rely on both, so the shared class must keep them exactly. `LeereApp` must declare `senden` as overridable, not final. The benchmark build probably needs `leere_app.h` on its include path, which I should check. A test should confirm both benchmarks still build and that the event count still increments per `senden` call.